A short UTF-8 note with one or a few stray bytes, such as a thirty-syllable line with one bad byte, gets rejected as UTF-8 and falls to legacy detection. Such notes should stay UTF-8. CP949, Johab and Shift-JIS texts, long or short, must keep their own verdicts.

Tally::mostlyUtf8 accepts UTF-8 only when malformed * kMalformedRatio (64) <= multi. The scan loop in decideOnly mode uses the same ratio for its early-out check, with the bytes still left counted as possible whole sequences. A note with fewer than 64 whole characters therefore cannot bear even one stray byte. Legacy encodings give about as many malformed sequences as whole ones. So a second, looser allowance for a few malformed sequences does not blur that line: up to kFewMalformed (8), as long as whole ones outnumber them kFewRatio (4) to one.

I put both rules in one static helper, Tally::borne, so mostlyUtf8 and the early exit in scan can't drift apart. The early exit keeps passing multi plus the remaining bytes. The block test "63 whole and one malformed" now expects UTF-8. Tests should pin both edges. Four whole and one malformed is UTF-8, three is not. 576 whole and nine malformed passes, 575 does not. Short cut previews in each encoding, with a few strays added, should keep their encoding.